In the customer list, a message box raised by a keyword search (an error, or the prompt "请选择一种查询条件进行查询！") can come straight back after it is closed. The key that closes it is released in the keyword box, which runs the search again, and that search raises the same box. The operator can end up stuck in a loop. Closing such a box with a key should not search again. Typing in the box, and tabbing or clicking into it, should still search as before. Separately, a refresh and a refresh after an import should update the record count and the footers, just as a search does.

Today the event filter on Edit_Key handles two key events, each wrapped in guarded. On KeyPress it calls Edit_KeyKeyDown, and on every non-autorepeat KeyRelease it calls Edit_KeyKeyUp, which searches. The search can raise a box in several ways: guarded catches an exception and reports it, Btn_S_CustClick warns about an empty Combo_Type, searchFailed shows its error, or searchLoaded's show throws. The key that dismisses that box is pressed inside the dialog, but focus returns to Edit_Key before the key comes up, so its release lands in the filter. That release runs the search again, and the box reappears. The filter has no memory of a box being shown.

I will move the key handling into a keywordEvent helper and give the form one flag, boxShown_. Every place a search puts a box up will set it. That covers Btn_S_CustClick before its prompt, searchFailed before its guarded block, searchLoaded when its guarded block reports failure, and a new searchByKey wrapper when guarded around a key handler returns false. A KeyPress in the box clears the flag. A press that reaches Edit_Key was typed there, so whatever the flag said is over. A non-autorepeat KeyRelease searches only if it can clear the flag with std::exchange and finds it was false. That release is consumed either way, so at most one release is swallowed.

Ignoring releases that have no matching press is simpler but wrong. A Tab pressed in the previous field moves focus into Edit_Key, and its release is meant to search. That is the existing behaviour, and the comment I am writing above keywordEvent states it. The flag has a gap here: a box closed with the mouse leaves boxShown_ set, and the next Tab in would then be eaten. So on FocusIn I clear the flag when the reason is Tab, Backtab or mouse, because those are the operator's own moves. I leave it alone for the other reasons. Focus coming back from a closed dialog probably arrives with an activation reason rather than one of those three, though I still need to check that. In searchLoaded I OR the result into the flag rather than assigning it. That way a successful late result does not wipe out a box that another path has just raised.

The second part is the count. N6Click's pinyin path starts an asynchronous search and then sets refreshing_. searchLoaded tests that flag after layOut and returns early, which skips showCount and setFooters. The synchronous path only calls layOut. As a result, a refresh leaves the status bar and footers showing stale numbers, and an import makes this visible because its new rows go uncounted. I will drop refreshing_ and add showRows, which lays out, counts and foots the rows. Both searchLoaded and N6Click will use it, and startSearch will stop clearing the flag.

The main window currently calls N6Click directly once ImportCustExecute returns true. It will instead pass a callback that calls a new public showImported. That callback goes through handle(&TFrm_Custom::N6Click), so a failing refresh is reported the same way the menu reports it. The header needs showImported, showRows, keywordEvent, searchByKey and boxShown_ declared, and refreshing_ removed. Because searchByKey relies on guarded returning a bool, I need to confirm that guarded actually returns one.

Tests with a stub MessageService should cover the following. A key handler that throws, followed by a bare KeyRelease on Edit_Key, must not search a second time. A press followed by a release must search. A FocusIn with TabFocusReason followed by a release must search even while the flag is set. A FocusIn with another reason must not clear the flag. The empty-condition prompt must not come back when the key that closed it is released. Finally, after N6Click, on both the pinyin and the direct path, showCount and the footers must reflect the new row count.